When a table is created from a source table that has a primary key, the key is now carried into the destination DBF as a tag that refuses duplicate keys. The tests still assume that appending a table's rows onto itself, or onto a table whose ids overlap, just adds the rows. They should expect the duplicates to be refused instead. The run should fail once it goes over the allowed errors, the log should name the refused key, and the count should show that the rows already there are unchanged.

The first test makes Ten from dbo.Ten and then runs the same load once more. One run creates it, and the other appends because the table already exists. It then expects 20 rows. That only held while the created table had no key constraint. Now the primary key's tag rejects every id that Ten already has. The second append with verify=count is the one to check. I give it errors=100 so the refusals are counted as errors and don't abort the run. The run should then end with status 1, the log should contain "already holds the key id=10", and Ten should still hold 10 rows. The creating run just before it keeps asserting status 0. I'll leave that assertion as it is and not reason further about why it succeeds.

The verification test is different. It wants appends that repeat ids, because it checks every verify mode against a table that ends with 24 rows. So instead of creating L from dbo.Ten, I create it from a source_query selecting id and name. A table made from a query has no primary key, which lets the later appends from Ten and Eleven, the Eleven one using rows=4 skip=2, add their rows as before. I add a comment saying that on purpose.

The parallel-run tests need the same care. Where two items load into one table, I create Both beforehand with kalverin-dbf, without a key, so the overlapping ids still go in. In the workspace case, Eleven goes onto Ten with ErrorsToAllow=100. The run should return 1, and Ten should end with 11 rows: its own ten plus Eleven's row 11.